Finishing a very large SVG export is slower than it needs to be. The joined text is written into a freshly sized buffer whose pages are faulted in one at a time as the pieces are copied. For texts of hundreds of megabytes, that faulting costs more than the copy itself. Finishing should be faster without raising peak memory and without changing a single byte of the output.

Today `finish()` sizes `out.svg` with `resize_and_overwrite` and fills it from the back. The tail goes in first, then `text_`, then each of `pieces_` in reverse, and `head` goes in last. Except for `tail` and `head`, each source string is released right after it is copied, so freed memory goes back to the system while the text fills and the peak stays near one copy. Every page of the destination is touched first by the copy, so it is faulted in singly. One option is to make the whole buffer resident up front. That would hold the full text beside all its pieces at once, which undoes the point of copying back to front.

Instead, I keep a marker so that [resident, size) is resident. Before copying a piece that starts below the marker, I make a stretch resident from `base/resident.hpp`'s `make_resident`, sized by `ResidentAhead::STRETCH`. It runs from `min(at, resident - STRETCH)` up to the marker, clamped at zero. That covers a piece larger than a stretch in one go, and it covers a small piece plus the room ahead. `head` is copied to offset 0 and gets no advance. It is probably small, but that is worth a look. A test has to join a text over several stretches. I would add a 25000-segment drawing, about 5 MB, to the expected-size test, which checks that every byte matches whatever the hint.